A restore currently writes whatever administrator password line the backup holds, as long as the line passes the start-up checks. A line damaged in a way that keeps its form, or a backup from before the password was changed, can still leave the administrator unable to get back in. A restore should go ahead only when the person restoring gives the backup's own administrator password. Otherwise it should be refused with nothing changed.

Today Restore refuses contents with a StartFault (Unrestorable) and then stages the option files, commits the records and renames the files into place. Those checks look only at form. A damaged key, salt or count still looks like a hash, so such a line passes and gets written. The same goes for a backup whose password the administrator no longer knows. So I give Restore a password parameter, placed before the progress callback so that callback keeps its default. After the StartFault check, I decode the opt32 lines the restore would write and test the password line with adminpassword::Matches. If they do not match, I throw a new error, PasswordNotShown. I make it a separate type rather than reusing Unrestorable so callers can tell "this file can't be restored" apart from "you haven't shown this password". The check comes after FindStartFault, so a file that no password could match is refused without asking for a password. It also comes before anything is staged or the journal is written, so a refusal changes nothing, just like Unrestorable.

The header comment needs to name the new refusal. Every caller probably needs to change too. The backup window has to ask for the backup's password once the file is chosen. The tests need to pass the administrator password, and the refusal helper should take the exception type as a parameter. Tests should check that another password, or a line damaged while keeping its form, is refused and leaves the records, the files and the table untouched. They should also check that the right password restores and, after a restart, lets the administrator in.